Today one start-up routine both registers the desktop file name and decodes and sets the application's window icon. That ties icon loading to identity setup. The two should be separable, so that the icon is set on its own, perhaps at a different point or only when windows are actually shown.

Right now applyDesktopIdentity does two things. It builds a QIcon from the embedded PNGs at 16, 24, 32, 48 and 64 pixels and passes it to QApplication::setWindowIcon. Then it calls QGuiApplication::setDesktopFileName with ZELVAR_APP_ID. The comment notes that every listed size gets decoded and that the two largest cost more than all the rest. So the icon part is the expensive half, and the desktop file name is cheap. Keeping both in one call means any caller that only needs the identity also pays for loading the icon.

I'll leave applyDesktopIdentity with only the desktop file name and move the icon into its own applyWindowIcon. I'll keep the size list unchanged and reword the comment to say "for each window" rather than "when the window first shows". I'm not dropping sizes, because title bars and task lists still need them. The new function has to be declared in the header. Every current caller of applyDesktopIdentity probably needs to call applyWindowIcon as well, so I still need to go through those call sites. A test should check that the desktop file name equals the app id after the identity call, and that the window icon is non-null and lists all five sizes after the icon call.